Two test files each compare encoded job records byte by byte with their own copies of the same loop: one as a file-local expectSameBytes in the job-command tests, the other inline in the job-file tests. When a byte differs, each copy reports the position in its own way. The suites should share one byte comparison. It should stop at the first differing byte and report which 9168-byte record it belongs to and its offset within that record.

The job-command test file defines its own expectSameBytes. It asserts that the two sizes are equal, then asserts each byte as uint8_t and reports the record as i / 9168 and the offset as i % 9168. The job-file test repeats that loop inline, but it only reports a raw offset and checks the size against 9168u on its own. The shared header that both files already include, the one holding RecordBytes, is the natural place for the helper. I'll define it there as an inline function in drumplot::test. That means the header must now include gtest itself. ASSERT_EQ inside a void function returns only from the helper, which is fine here because nothing in the callers runs after the comparison.

Afterwards the command test just needs a using-declaration for test::expectSameBytes and can drop its copy and its cstdint include. The job-file offset test becomes a single call. On a one-record input, the record index is 0 and the offset is the plain byte index, so nothing is lost. The size check now compares against the expected string rather than the literal 9168. That still holds because sampleRecord produces one full record. The existing offset tests should keep passing unchanged.